The game engine today has to be handed one host object when it is built, and every call out (drawing, sounds, labels, the bot, waiting on events, the session's timer and music, the window, the network, pause requests) goes through that single interface. A part can only be given to the engine once everything exists, and a test or tool that needs only one role still has to fake the whole host. The engine should be buildable on its own, with each role able to be connected separately and later, and with unconnected roles doing nothing.

Right now GameEngine takes an EngineHost& in its constructor and keeps it as m_host. Everything outward flows through it: playSound calls m_host.playSound, showActiveLevel calls m_host.setLabel, and drawing() hands back m_host.drawing(). So the host is one large interface that bundles many unrelated jobs. That forces an ordering problem. Most of the parts that do this work read the engine, yet the engine cannot exist until the host exists. It also means the test fake, RecordingEngineHost, has to inherit both EngineHost and EngineDrawing and implement every method just to record a few of them.

My plan is to split the host into one port per role: FieldDrawing, SideWindowDrawing, AnimationDrawing, EngineSounds, EngineLabels, EngineBot, EventPump, EngineSession, EngineWindow, EngineNetwork and PauseRequests. I'll gather them in an EnginePorts struct of nullable pointers. The constructor keeps only the random source and the clock. A wire(const EnginePorts&) call then sets each pointer that is given and leaves the rest as they were, so the program can wire ports in stages as its parts come into being.

Before anything is wired, the ports point at do-nothing members. m_noDrawing covers all three drawing roles, m_noNetwork covers the network, and m_noPorts covers the others. Because of that, a half-wired engine never dereferences a null pointer.

There is one subtlety with initialisation order. m_ports uses designated initialisers to take the addresses of m_noDrawing, m_noNetwork and m_noPorts. Taking the address of a member that is not yet constructed is fine, but I'll declare those three before m_ports anyway so the order reads naturally.

I considered a different wire that replaces the whole struct. I rejected it because a null in the argument would wipe out a port that was already wired or a default. Keeping a port when its argument is null is the behaviour I want.

Some of the ports are used outside the engine, by the game tick, the session and the internet client, so those get public accessors: fieldDrawing, sideWindows, animations, sounds, pump and session. Labels, bot, window, network and pauseRequests are used only by the engine itself, so their accessors stay private. host() and drawing() go away, and every caller of them needs updating; I'll have to look through the whole project for those calls. The engine's implementation file moves from m_host.* calls to the matching port accessor. The include of enginehost.h gives way to the headers for the drawing, network and port interfaces. The header comment also needs to speak of ports instead of the host.

The test fakes split the same way. A shared EngineLog keeps the ordered calls, the onCall hook and the counts. The recording ports, starting with RecordingFieldDrawing, write into that one log. This keeps the cross-role ordering that tests depend on, such as a sound between two draws. hostingServer leaves the log; it probably belongs with whichever network fake needs it, and I still need to check where.

For tests, I want to pin down that the game core wires each port to the right real part. Session calls should reach the music and the File menu; LocalGameEnded should turn the menu back to choosing a mode. The pump's Wait should advance the clock by the time asked, while Yield should not advance it. All three drawing accessors should return the same drawing object. Each sound slot should play its own file. The bot should hear only player 1's piece updates.